When a file is rewritten, the new copy takes the default permissions from the umask and belongs to whoever ran the writer. A private 0600 file comes back readable by others, and a user's file that root rewrites ends up owned by root. A replaced file should keep its own permission bits and, where allowed, its owner and group.

Both the single-file writer and SafeFileBatch::stage write a temporary file next to the target, then rename it over the target. That temporary file is created with the umask mode and the process's uid and gid, so the target's mode and ownership are lost. On POSIX I'll fix this on the open descriptor, before any byte is written, so the content is never briefly readable by others. I lstat the replaced file and do nothing unless it is a regular file, so a new name keeps its umask mode. I copy only the 0777 bits, because carrying a set-user-ID bit onto new content is unwanted. I try fchown and ignore EPERM, since a non-root user keeps the file as their own. I skip fchmod when the mode already matches, because FAT refuses every mode change.

The batch writes through a juce FileOutputStream and has no descriptor, so it needs a path-based entry point. That entry point opens the temporary with O_NOFOLLOW. On Windows it is a no-op. The batch has to stop writing and report failure if this step fails. Tests should cover 0600, 0640 and 0755 files, a new name getting the umask default, a link to a 0600 file through the single-file writer, and a uid 1000 file when run as root. Each case except the link should run through both writers.